Start-up is bare. The program opens straight into the wizard with no splash screen and no animated window icon. There is also no quick way to see whether the data files it looks for beside itself were found. Those files are wizard.html, Splash.bmp, nirvex.png and the numbered page pictures. I want the splash shown on first activation, with a way to skip it, for example in scripted runs, and the command-line project opened after it. I also want a command-line way to print where each data file was found and to fail when any is missing, so installation checks can rely on it.

Right now main builds the TfrmWizard first and only then reads the arguments. It handles --sample with a file name, or treats the first argument as a project. After show it schedules OpenProject on a zero-delay timer, and only when a project was given. Nothing covers a first-activation step. The window is expected to grow a FormActivate that resets the animated icon, runs the splash dialog when asked, then opens the project. So the zero-delay timer should always fire and call FormActivate with the project and a splash flag, instead of calling OpenProject only when a project was given.

For skipping the splash I'm adding --no-splash, optionally followed by a project name. The default stays splash-on, so a plain "program file.qvx" gets the splash and then the project. The --sample path also keeps the splash and passes an empty project. The data listing has to come before TfrmWizard is constructed, because the listing run needs no window at all. It walks a fixed name list: wizard.html, Splash.bmp, nirvex.png and 1.bmp through 7.bmp. Each name goes through FindProgramFile and prints the path, or "-" when it isn't found. The run returns 1 if any file is missing and 0 otherwise. FindProgramFile is already declared in HelpViewer.h, so I include that.

The lookup now skips the source data directory when NIRVEX_NO_SOURCE_DATA is set. With that, an installation test can run the listing and show that the installed copies resolve. I also set the application display name so dialog titles read Nirvex. Tests should pin down three things. The listing's exit status must follow missing files. --no-splash must open a following project without the dialog. A bare project argument must still reach OpenProject through FormActivate.